Paging through a large table in the grid gets slower the further down you scroll, because each page is read by skipping all the rows before it. I want pages deep in a big ordinary table to be found from a known row's sort keys instead of by counting past every earlier row. The pages must hold exactly the rows the present offset reads give, in every sort order, search and direction the grid offers. That includes ties, NULLs, case-only differences and numbers stored as text. It must also stay correct after another connection changes the rows.

Today `buildGridQuery` turns each sort code into a finished string through `sortKey`, with the direction glued on by `direction`. It then concatenates up to three of them into the order clause. ROWID is appended as a tiebreaker only when a second sort code is set (`sortCode[1] >= 1`) and the object uses a rowid. With no usable key, a non-view is ordered by ROWID alone, and `sortByROWIDCode == 2` chooses descending. So a table sorted on a single field has no total order: rows that tie on that field come back in whatever order SQLite chooses. An offset read tolerates that, more or less. A reader that resumes "after this row's keys" cannot, because it has no way to say which of the tied rows it already passed.

Seeking by key needs two things the query does not give now. Every keyed table must end its order with ROWID, and the pieces of the query must be kept apart so another statement can build "rows after these key values" from them. Those pieces are the listed columns, the quoted table, the search condition, and each order key with its own direction. I'll make `sortKey` return a structured `OrderKey` (expression plus a descending flag) and render it with a small `orderTerm`. The key list can then live on `GridQuery` as `orderKeys` next to `columns`, `table` and `search`, instead of being parsed back out of `select`. Parsing the finished SQL would break on any quoted name holding a comma or the word "desc".

The rule for ROWID becomes this: it always ends the order of a non-view that uses a rowid. For views it is added only when there are keys and a second sort code, which is what views get today. With no keys, a view still gets no order by ROWID. With keys, the appended ROWID takes the first key's direction. With none, it follows `sortByROWIDCode` as before. I'll keep the " , ROWID" separator when ROWID follows other keys and the plain ", " between real keys. The no-key and view texts then stay as they are. Tables with one key will gain a trailing ROWID term, so anything that compares `getQueryString` output probably needs a look.

`keyed` has to be narrower than "ROWID is last". Views have no stable rowid of their own to seek on. Virtual tables keep their rows somewhere other than a b-tree of their own, so a comparison on ROWID there probably neither seeks nor stays stable. I'll detect virtual tables with a lookup in sqlite_master for a `create virtual table` definition, quoting the name as a literal, and stop at the first match. `keyed` is then true only for `model.type == "table"`, with ROWID last and the table not virtual. Every other case keeps reading by offset.

The new reader will fetch its rows through its own statement, yet it must apply the same width check `readGridPage` does. If it didn't, rows from a table whose fields changed elsewhere would land under the wrong columns. I'll split the check and flattening out of `readGridPage` into `appendGridRows`, which takes an already-read page. `readGridPage` then calls it, so both paths refuse mismatched widths with -1 in the same way. The header needs the new struct, the fields and this declaration.

Tests should compare every page read by key against the offset page for the same query. They should cover one, two and three keys in both directions, the ROWID-only orders, and a search. The data should have heavy ties, case-only ties, NULLs, and numbers stored as text. Reads should start at offsets on and between every mark and past the end. The same comparisons should hold again after another connection inserts or deletes rows. The tests should also assert that `keyed` is true for such a plain table.